The GIF the plug-in writes is saved exactly as written, so it is usually larger than it needs to be. The program should optimise it as the export runs, with --no-optimize turning that off. The output has to behave as it does today. Regular files are still replaced only when the GIF is whole. Devices and descriptors are still written in place. No part-written file may remain after an error, a Ctrl-C or a fatal signal. An error message about a write failure must name where the failed file actually is.

Today `OutputTarget::Open` prepares one file, and the plug-in writes to it. For a device or descriptor it sets `kDirect`, points `file_` at the target, derives the plug-in's name from it and returns early. For a regular or missing file it takes `kReplace`: it resolves links, creates a temporary file beside the target and registers it with `SetSignalCleanup`. `Commit` puts that file in place, and `Discard` removes it. To optimise, the plug-in's output and the GIF that reaches the target have to be two different files. The live optimiser reads the first and writes the second, so `Open` has to know whether optimisation is on. I'm adding an `optimise` parameter, and callers of `Open` need updating.

The plug-in now writes to `plugin_file_`. Without optimisation that is simply `file_`, so nothing changes. With it, I create a second temporary file in `folder_` and derive `plugin_name_` from it. A direct target previously had no folder at all. It now needs somewhere for the plug-in's file, so it takes `TemporaryFolder()` and falls through to the common path instead of returning early. I guard the link-resolving `kReplace` block so it doesn't overwrite `kDirect`. One alternative is to keep the early return and special-case the plug-in file there. I'd rather have one lambda that creates a file, registers it for cleanup and words the error. That gives a single place where "its folder" is used for `kReplace` and "the temporary folder" is used otherwise.

Signal cleanup can no longer hold a single name. If a second Ctrl-C lands mid-export, both the target's temporary GIF and the plug-in's GIF must go. So `SetSignalCleanup` takes a `CleanupFile` slot, `kGif` or `kPluginGif`, and the system layer keeps one path per slot. Callers elsewhere that used the one-argument form still need a check. The farewell line is tied to `kGif` being cleared, so that slot keeps its meaning of "the GIF for the target".

Ordering matters in several places. In `Discard` each file is removed before its cleanup slot is cleared. That way a signal in between finds nothing, rather than a forgotten file. In `Commit` the plug-in's file has served its purpose once optimisation is finished, so I remove it first and then collapse `plugin_file_` back to `file_`. If `PutInPlace` fails, the GIF is kept for the user as before, and both names are cleared so a later `Discard` doesn't delete it. If creating the second file fails, or `PluginFileName` rejects its name, `Discard` removes whatever was already made. With optimisation on, the `PluginFileName` error says "a file in" the folder, because the name it failed on is a temporary one, not the user's target.

`WriteFailure` now checks both files, the target's first and then the plug-in's only when optimised. For `kStandardOutput`, or for the plug-in's file under `kDirect`, the failure is in the temporary folder and is reported that way. Otherwise it is reported against the target's name. Under `kReplace` the plug-in's file lives beside the target, so "cannot write <name>" still fits.

Tests should cover three cases. With optimisation on, a replaced regular file leaves no plug-in file behind after `Commit`, and none after `Discard`. A device target such as /dev/null gets a plug-in file in the temporary folder, which is removed at the end. With `--no-optimize`, only one temporary file exists, as before. A second Ctrl-C during an optimised export should remove both temporary files. A failed second creation should leave no first file. The error texts should name "its folder" versus "the temporary folder" correctly for each mode.